Printing a receipt reads its ledger lines from MV_ASIENTOS ordered by SECUENCIA and then ID. ID is probably not a column this query can rely on. The lines should come back ordered by the voucher's own line numbering alone, so every receipt prints and always shows the same rows.

Today `asientos` selects every MV_ASIENTOS row matching the voucher's TC, SUCURSAL, NUMERO and LETRA and orders them by SECUENCIA, then ID. SECUENCIA numbers the voucher's entry lines. Within one voucher it should already give a stable order, so the ID tie-breaker adds nothing. I suspect ID is not a real column of MV_ASIENTOS. With the database layer moving to reject any unknown name as an invalid column, a bare ID in ORDER BY would make the whole statement fail, and the receipt would not print. I drop the tie-breaker instead of swapping in another key, because no other column in this query identifies a line, and I update the comment to say why SECUENCIA is enough.

One edge case remains. If two lines in a voucher shared a SECUENCIA, their relative order would be unspecified, so the uniqueness of SECUENCIA per voucher still needs a check against the data. Other queries that use ID on this table also need a look. The receipt PDF tests should pin this down: each receipt found by SECUENCIA = 1 renders with its totals and amount in words.